When one command-line run converts several inputs that map to the same output name, such as "a.wav" and "a.mp3" both becoming "a.flac", the renaming of the later file is a separate ad-hoc step. It probably stacks suffixes and handles extensions differently from normal renaming. Batch collisions should follow the usual "_1", "_2" scheme. Files already named earlier in the run should count as taken even when overwriting.

Today `AddFile` asks `SettingsForFile` for a name that has already been renamed against existing files unless overwriting. It then runs `FreeOutputPath`, which has its own rfind-based base/extension split and its own existence check, against the run's `taken` set. So two renaming passes can apply to one name, probably giving a second suffix on top of the first. They can also split extensions differently from `ExtensionDot`. I want one pass instead. I'll get the unrenamed name from `SettingsForFile` by passing true, then call `UniqueOutputPath` with a predicate over `taken`, and insert the result into `taken`.

`UniqueOutputPath` gets an overload with an optional `alsoTaken` predicate. A name is taken if it exists and we are not overwriting, or if the predicate says so. The predicate applies even with `overwrite`, because overwriting an existing file is fine but two jobs in one run writing the same file is not. The two-argument form passes nullptr, so it behaves as it does now. The header needs `<functional>`. A test should check that with "a.mp3" and "a_2.mp3" in the batch set, the result is "a_3.mp3" without overwrite and "a_1.mp3" with it.